A crafted or damaged data archive can make the game read a huge head block before any of its contents can be checked. The 32-bit size field is the only bound on that block. A refused archive is also read again on every request for it, because each file below its folder asks again. An archive's head block should have a sensible upper size, and an archive that is too big should be refused before its block is read. An unchanged refused archive should not be reread.

Today the head block is read whole, and its size is limited only by its 32-bit size field. CheckHeadBlockNeed checks the proportions between the entry, name and folder tables, but it puts no ceiling on the entry count. So a block that is large but consistent still costs one enormous read. I want a maximum entry count of 65,536. A game resource folder holds a few thousand files, and the packer refuses more. With that cap, plus the longest matchable name (2,052 bytes for the two copies), a 64-byte entry and a 32-byte folder record, the block is bounded at about 141 MB. The new refusal check comes first and names the figure. A static_assert keeps the message honest if the constant moves. A test should show that exactly the maximum opens and reads, and that one more is refused before the block is read. Measuring the bytes read from /proc/self/io can show this, for both format versions 2 and 6.

The second cost is repetition. The refusal table only remembers that a line was said, so every later open reads the file again. I plan to record an OsFileVersion (device, inode, size, modified and changed times) when the file opens. RefuseArchive must keep that version across its memset. The kept refusals then store the path hash, the version and the fault. A later open of the same path fails immediately while the version matches, and a changed file is tried again. An ArchiveRefusalOf query gives callers the reason, and it returns null once the archive has opened since.